The keep-pitch setting is forgotten between sessions: other per-file settings like speed, loop, trainer and markers come back when the file is reopened, but keep-pitch does not. It should be remembered per file like the rest, and the help text for --fresh should list it.

Today the per-file record holds speed, volume, loop, run-up, trainer, markers and place, and the help text under --fresh lists exactly those. Keep pitch is a per-session choice made with --keep-pitch, so reopening a file loses it. I want to store it in PracticeRecord. Capture should fill it from IsKeepPitchOn() and Restore should apply it with SetKeepPitch. Once that is in, the --fresh line in HelpText() has to name keep pitch too, because --fresh now also ignores and drops it.

In the state file I write a "keeppitch on" line only when the flag is set. That way entries saved before this change still parse and read as off, rather than failing as incomplete. The parser should take only "on" or "off", so a damaged value like "keeppitch 1" rejects the whole entry. A test should check that a sample with the flag on round-trips, and it should add that damaged variant to the list of entries that must fail.